When a run ends, the budget file's backup copy and the launch count are written implicitly, as the data module is torn down. If the store or the file fails at that point, nobody hears about it. Tearing down also writes even when a run is cut short by an error. The end of a normal run should do these writes explicitly. A store or file error there should print a plain message to standard error. Any other failure should go to the crash reporter.

Today RunQuillfen has two ways to end normally. It returns 0 when no budget file was chosen. Otherwise it resets dm after app.exec() returns. Both rely on the comment's promise that "the data module still writes its state", that is, the backup of a changed file and the launch count. The tests I am updating treat DataModuleDestroy as the place where that happens and say no destructor touches the file. So ending the run by dropping the data module writes nothing. Even if it did, a throwing destructor gives no sensible place to report an error.

I will add a small local helper that calls dm.DataModuleDestroy() and catches everything. For a caught error, ui::ExpectedErrorMessage decides whether it is a store or file error. If so, its text goes to stderr with a newline. Otherwise it goes to crash::ReportUnhandledError through DescribeException, the same path the startup failure above already uses. I will not show a message box, because the window is already gone. The file stays consistent in any case, since commits are atomic and a backup copy only gets its name once it is complete. I will call the helper on both normal exits, before dm.reset(). I will leave the early return 1 after a startup failure alone, so a run cut short writes nothing.

Tests should pin down three things. Destroying the data module alone makes no copy and leaves the launch count at 0. An explicit DataModuleDestroy makes one copy and counts one launch. A second DataModuleDestroy call does nothing more. The existing store tests now need explicit DataModuleDestroy calls.